The engine's control state is crowded with fields that nothing reads, such as the drive flag and the CS card flag. It also carries the per-statement diagnostics state: the current statement and the error and hint flags. Dead writes to the unused fields should go, and diagnostics state should live apart from run control, so that the control state holds only what it documents.

This file is the statement reader. When it takes the model name, it sets `c.drive_flag` if the name begins with "A:". In `check_marker_card` it sets `e.ctl.cs_card_flag` when the marker word is "VSC". The header comments on both fields say that nothing reads them, so the writes are dead. I remove them along with the fields. The parse-file classifier also writes `cs_card_flag` for a first comment line with "CS" in columns 3 and 4, so that branch collapses to handling comments only. Removing the fields means the compiler will catch any reader I missed.

The diagnostics fields move out of `ControlState` into their own `e.diag` group. In this file, that only touches the comment-beyond-col-74 error, which now sets `e.diag.current_statement` before `flag_error_without_hint`. Every other user has to follow the move: the parse-file classifier, the statement display, the translation stop, the rewriter, the data-line errors and the tests. Callers that cleared the flags by hand should use the shared reset helper. Tests should check that the reported statement text is unchanged and that `error_reported` still gates the operand scan.